Opening or saving a message with large attachments holds the whole body in memory, copies it more than once, and pushes every byte through the substitution table one at a time. This is slow and heavy for big files. The body should stream through the table in blocks, quickly, with identical bytes.

Today the only form of substitution is ApplyByteTable. It rewrites a buffer in place, one table lookup per byte. That fits small records, but the writer and reader of message files must then gather the whole body before substituting it. I want a substitution object that is built once from a ByteTable and copies from a source to a destination as it replaces, so a block-writing file and a file reader can use it directly. The source and destination may be the same buffer.

The message tables are made of two nibble permutations, where each entry is m_high[b & 15] | m_low[b >> 4]. That lets the constructor probably check the table once. If the check passes, Apply can do 16 bytes per step with a byte shuffle wherever the processor has one. Otherwise, and for the tail of a run, it falls back to m_table entry by entry. I keep the two nibble arrays 16-byte aligned for the vector loads.

A test should compare Apply against ApplyByteTable for both message tables and for a shuffled table that is not of nibble form. It should cover lengths 0, 1, 15, 16, 17, 33 and 1000, both into a separate buffer and in place.